When values are decompressed in parallel, each pool thread that touches a compressed value keeps its gzip decompressor for as long as the thread lives. That state is never freed after the call returns, so memory stays held by idle pool threads well after the work is done. This works against efforts to keep memory use predictable and spoils allocator measurements. Decompression should reuse state within a call as it does today, but should leave nothing behind in the pool's threads once the call returns.

Right now inflate_values holds a thread_local std::optional<GzipInflater>. The first row a pool thread inflates creates it, and every later row on that thread reuses it. That avoids making a new inflater per row, which is the point. The cost is that the inflater, with its zlib window and buffers, lives for the rest of the thread's life. Pool threads live for the whole process, so every thread that ever decompressed keeps one. Nothing frees them when inflate_values returns.

texts_written already hands rows to parallel_pieces in runs of 64. Each run goes to one invocation of the callback and is processed in order on one thread. So I can keep one inflater per run in a local vector indexed by i / run length, create it lazily when a run first needs it, and let it be destroyed when the vector goes out of scope at the end of the call. No two threads touch the same slot, so no locking is needed. Reuse stays within a run, which is good enough. To stop the 64 from being written in two places, I'll pull it into a constant, kRowsPerRun, used both by texts_written and by the index math. This relies on parallel_pieces cutting pieces at multiples of the run size starting from 0. That probably holds, but I want to confirm it. If it didn't, two threads could share a slot. The vector size rounds up, (n + kRowsPerRun - 1) / kRowsPerRun, so a partial last run gets a slot, and an empty column gets none. Null rows and type errors return or throw before the inflater is looked up, so they never create one.

A test should check that results match the old behaviour across several runs, including a final partial run and a mix of null and uncompressed rows.